Per-block motion search in the denoise engine costs more than it should. Every block cost goes through the DSP dispatch table one 8x8 SAD at a time. Costs already measured as gradient probes are measured again when the walk lands on them. Nothing lets a SIMD build measure several candidates together. Motion search runs for every block of every plane, so this overhead matters.

The search should run faster, and an SSE2 build should be able to speed it up further. The motion vectors and costs it produces must stay exactly the same: the same start, the same gradient descent, and the same range rule.

Today `EstimateMotionWith` runs the whole descent inline. For each block it predicts a start with `PredictVector` (bounded by twice `meanUpperBin`) and falls back to zero if the start lies outside the open range (-limit, limit). It then calls `dsp.sad_8x8` and `dsp.sad_8x8_probes` at that point and turns the two probe differences into a `Direction` with `GradientDirection`. After that it walks against the gradient, with `step` starting at -2.0 and an `allowance` of 2. A strictly lower cost is accepted and re-probed. A failure adds one to the step, and a second failure or an out-of-range candidate stops the walk. The result goes into `dx`, `dy`, `cost` and `valid`.

Most of the cost is structural. Every measurement is an indirect call through the table, so the compiler can neither inline nor fuse anything. The probes at best + (1,0) and best + (0,1) are often exactly where the next candidate lands, yet that cost is computed again. When a step of 2 fails, the step-1 candidate from the same point is needed right away but is measured separately. A SIMD version would want to measure both together. With the loop where it is, there is nowhere to put that.

So I plan to make the whole block search a single DSP entry, `search_block`, and have `EstimateMotionWith` only compute the start and record the `SearchResult`. The descent itself goes into a shared template, `SearchBlock`, parameterised on a cost provider with `At`, `AtTwo`, `Probes` and `Triple`. The scalar kernel gets a small provider over `sad_8x8_c`, and the SSE2 kernel can supply its own. I could instead keep the loop here and add a pair-SAD entry to the table. That still pays an indirect call per step, though, and it does not help with reusing the probes. Hand-writing a separate SIMD search would risk the two versions drifting apart. With one template, the rule has a single definition, and the variants differ only in how a cost is measured.

The edge cases need care. The start check stays in the caller with the same `<=`/`>=` bounds against `limit`, so the kernel always starts in range. The step-2 candidate leaving the range must end the walk with the current best. The step-1 candidate measured alongside it can itself be out of range, and it must not be measured there, because reads would go past the margin. The walk has to accept only strictly lower costs, and it must keep the unsigned probe differences cast to `int32_t` before `GradientDirection`. Reused costs have to be tied to positions relative to the current best, and they must be refreshed whenever the best moves.

Other code has to change too. `EngineDsp` and its init need the new entry, set for both the C and the SSE2 paths. The kernel tests probably lose their probe checks in the SAD test, because `sad_8x8_probes` may no longer be needed in the table; that still needs a look. A benchmark covering the kernels and a full per-plane frame would show whether the change pays off.

A test should check that `search_block` in every variant returns the same `dx`, `dy` and `cost` as a plain reference version of the old loop. It should cover random blocks, textured and flat content, a range of starts and limits, starts right at the boundary, and small limits where the step-1 candidate falls outside. It should also confirm that the reported cost equals `sad_8x8_c` at the returned vector.